The 16-byte colour block has two names across the project. Some comments and a test call it the "colour specification", while others use different wording. We want one term, "colour set", used everywhere, so readers of the object layouts, the brush helper and the tests see plainly that the same structure is meant.

The object layout comment in this file says the 16 bytes at 0x0E of a filled box or ellipse are "the colour specification". The header that defines the 16-byte block is being renamed to "Colour set". The comment on CREATECOLORBRUSH, the put_pen_colours comment and the brush test name are changing the same way. If this file is left alone, it keeps pointing at a term that no longer has a definition anywhere, so I change the wording to "colour set" to match.

This is a comment-only change. The offsets (0x0A fill mode, 0x0C raster operation, 0x0E sixteen bytes, 0x1E style, 0x1F width) and the outline description (four zeros, the pen colour, colour bytes 8-15) all stay as they are. I could have kept "specification" everywhere and changed the definition back instead, but "set" is shorter and keeps the column layout tidy. No behaviour changes, so no new test is needed. I still need to search the project for any remaining "colour specification" wording.